D-Bus clients of the controller cannot tell when each traffic line happened, and have no way to stop an exposure, take or give up exclusive control, or learn when an exposure or program ends. Client authors want the full interface now, so they can build against it before the daemon supports all of it.

Today ControllerBus emits Traffic with only the line text, forwarded from UnitController::lineDispatched. A client that records traffic has no timestamp from the sender's side. I'm adding a qulonglong time argument in microseconds since the Unix epoch. QDateTime::currentMSecsSinceEpoch() times 1000 gives that, at millisecond resolution. This changes the Traffic signature, so existing listeners need a look. I'm declaring ExposureEnded and ProgramEnded with the same time convention, and writing the unit down in a comment beside the signals.

I'm also adding StopExposure, Claim, Release and an Owner property on the link interface. Owner therefore has to go into InterfaceOf's list, or it would be reported under the unit interface. The controller can't do any of this yet, so Owner returns an empty string. StopExposure answers D-Bus callers with a NotSupported error, and Claim and Release reuse that path. Stubs are better than leaving the members out, because clients can generate proxies now. A test should check the Traffic time against the wall clock, check Owner is empty and listed under the link interface, and check that the three methods reply NotSupported.